During play, nothing shows how the current run compares with the best one: there is no replay of the best run alongside the marble and no indication of being ahead or behind. The best-times screen also offers only the plain list, with no more detailed view of the records. Players want both, to chase their own records.

Right now composePlaying draws the board, the marble, the clock and statistics, then the banner, and composeBestTimes always calls drawBestTimes on the dark panel. I need a ghost of the best run drawn in the playing scene, plus an overlay telling the player how they stand against it, and a second page on the best-times screen. I'm putting the ghost, overlay and page drawing in their own screen headers, chase_view and records_page, so this composition file only decides what gets drawn and in what order. The ghost is drawn right after the real marble and before the HUD, so clock text stays on top. It's skipped when TheGhostTrack is empty, which covers a fresh level with no recorded run.

The overlay draws after the clock but before the banner and menu, so those still cover it. drawChaseOverlay probably has to handle the no-ghost case itself, since I call it unconditionally. On the best-times screen, drawRecordsPage is used only when RecordsPageShown is set and GameState is BestTimes. Otherwise drawBestTimes runs as before, so a stale flag can't change what another state shows. Something still has to reset RecordsPageShown when the screen is left. Tests should check that nothing is drawn for the ghost with an empty track, and that the flag only takes effect in the BestTimes state.